The host programs each carry their own copy of the same platform glue. That covers the Linux dlopen host, the Windows load-test host, the cross-platform comparison and the DLL benchmark. Each has code to open the library on Linux or Windows, look up an exported name, and digest output samples with FNV-1a 64. The benchmark even redeclares the exported functions' pointer types. These copies can drift apart, so a fix in one host misses the others. The glue should live once in the shared host header, and every host should use it.

The shared host header already holds the function pointer types with KORVEX_CALL, the failure counter, the test image and the MemoryException check. The comparison program still defines symbol and openLibrary in an anonymous namespace, using LoadLibraryA/GetProcAddress on Windows and dlopen with RTLD_NOW | RTLD_LOCAL plus dlsym elsewhere. It also has its own fnv1a taking a pointer and byte count. The benchmark repeats all of that and redeclares DeJpegFn, DeJpegSharpenFn and PmYuvFn, with an fnv1a that takes a std::vector<uint8_t>.

I am moving these into the header as inline functions in the host namespace, so several translation units can include it without duplicate definitions. The header then has to pull in windows.h or dlfcn.h according to _WIN32, and cstddef for size_t. For the digest I keep the pointer-and-bytes form rather than the vector form. It covers both callers: the benchmark passes work.data() and work.size(). The bytes, the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3 stay exactly as they were, so printed digests do not change.

In the comparison program and the benchmark, the local definitions and platform includes go away, replaced by using declarations. The benchmark also needs to include host/host_support.h. One thing to check: windows.h now reaches every host, so its min/max macros could collide with code in any of them. The tests to run are the benchmark and the comparison, which should still print the same digests on both platforms. Both hosts also need to build cleanly on Linux and Windows.